Several main window tests lean on fixed sleeps: a short pause after showing the window before checking panel geometry, a longer pause before checking that the board received no unwanted frames or zero resets, and a pause between two DNC serial requests. On a loaded or slow machine these sleeps are either too short to show anything or long enough to change what is being tested. This makes the tests flaky or vacuous. The tests should wait on the state they care about rather than on the clock, so they give the same verdict however fast the machine runs.

Right now `construction` shows the window, waits 50 ms and then checks that `frmLabelPrint` and `frmBottom2` keep their geometry. The idea is that any animation that would move them has had a chance to run. But 50 ms on a busy machine may not be even one animation tick, so the check can pass without proving anything. `axisButtons` (when no frame is expected) and `quit` (when no zero reset is expected) wait 300 ms and then look at `m_board`. That is a guess at how long the board path takes. If the run is slow, a frame sent late arrives after the check and is missed.

For the animations I want to wait until the animation clock has advanced, so that a started animation would have had its frames. The header `support/AnimationClock.h`, used with `animationsTurned()` in the keyboard tests too, gives that wait. For the board I want to wait until everything sent has actually reached the fake board before checking what it got. That is `boardGotAllSent()`, whose exact definition I still need to look at in the fixture support. Both return a bool so the test can wrap them in `QVERIFY`. A timeout then fails loudly instead of quietly passing.

`serialDncLock` is harder, because the timing is the subject of the test. It emits `sigDncSerialActive`, waits 600 ms, emits again, and expects the unlock to come at least 950 ms after the second request. If the loop is so starved that more than the lock's 1000 ms pass during that 600 ms wait, the lock has already run out. The second request then starts a fresh lock, and the test no longer tells "extended" from "restarted". I can't shorten this away, so I retry. Each attempt first waits for `frmMacSet` to be enabled again. It then starts the timer, emits, checks the frame is disabled, and waits 600 ms. It sends the second request only if the frame is still disabled.

I allow up to 5 attempts. If none lands the second request inside the first lock, the test fails with a message saying so rather than passing on a meaningless run. The final assertions stay as they are. The frame re-enables within 15000 ms, and at least 950 ms pass after the recorded second request. The case that matters is pinned by the loop: the second request must actually arrive while the first lock is still held.